Today the widget layer finds its own module: bitmaps are loaded by id straight from the global hInstance, and the skin's id range is fixed in the resource header. An editor therefore cannot be given a particular module's skin, and the list of bitmaps is kept in two places. The editor should be told which module it shows, with one source for which bitmaps exist.

Right now the skin header fixes the bitmap ids as a hard range, kFirstBitmapId to kLastBitmapId. The Windows lookup sizes its cache and checks ids against that range. CBitmap takes only a resource id and reaches hInstance on its own. The editor's layout table already lists the bitmaps, so the range duplicates it and can drift. The widget header is gaining an abstract ModuleResources interface that yields a module handle and decoded pixels, and CBitmap will take one. So the skin side needs a concrete implementation. I'll add skin::ModuleSkin, which holds a void* handle and implements loadBitmap by calling findBitmap and then decodeBmp, moving the pixels out. It answers false when the resource is missing or empty, or when decoding fails. I'll drop the range constants. The Windows lookup will instead ask the layout's skinBitmapIndex, where a negative value means the id is unknown, and will size its cache from kNumBitmaps.

The implementation lives in the skin module and not in vstgui. This keeps the widget layer from knowing about .bmp parsing or Windows resources. The header now includes vstgui.h for the base class. Every caller has to change. The VST entry, the LV2 UI and the fuzz target each build a static ModuleSkin from hInstance and an editor factory, and pass that factory to createEffectInstance. ControlsguiEditor takes the skin by reference, so the skin must outlive the editor, which the statics ensure. Tests should check that loadBitmap returns false for an unknown id and for a null module. They should also check that it gives correct width, height and top-row-first pixels for a bound bitmap.